The logic that decides a run's outcome, exit code and device state, and the JSON run log, sits inside the console program and depends on its option parsing. The other program cannot reach them, so it cannot log runs the same way. Both programs should share this logic and give identical results.

Today this options file holds FormatVersion ("no version" for 0xFF/0xFF, otherwise "%u.%02u") and FormatByte ("0x%02X"). The result code uses FormatByte to word refusal reasons, and it includes console/options.h for ConsoleCommand. That tie is what keeps the result decision and the JSON writer inside the console. I am moving both into runlog. They get their own command enum with only Update, Check and List, and they use runlog's text helpers (HexByte) in place of these formatters, which I delete here.

I am not moving ConsoleCommand itself, because Info, Version, Help and ShowLog mean nothing to the other program. Instead the console gets a small mapping: Check and List pass through, and every other command becomes Update. Current callers of FormatVersion and FormatByte still need a look, and they should switch to the runlog equivalents. Tests should pin down that mapping and check that refusal text still reads as "0x83"-style bytes.